The counts, sweep and histogram output files hold bare numbers. Nothing records their units, the unit they came from, when the run started and ended, the time constants, trigger levels, reference or plan, or how many readings failed or were read again. The rows are always counts per second, which cannot feed Poisson statistics. Each --output file should get a standard CSV-on-the-Web metadata file beside it. A --metadata FILE option should name that file, including for standard output. A --raw option should give counts per gate with the gate's length. The help and exit-status text should cover all of this.

Today `CommandLine::parse` reads the flags quiet, verbose and replace, then calls `readArguments` and `readOutput`. `readOutput` stores the `--output` value in `m_invocation.outputFile` and rejects an empty name. The help text describes only the rows and the error line of each failed reading. For exit status 4 it names only the output file and standard output. Nothing on the command line reaches the record of the run, and nothing switches the rows away from rates, so anyone working with a saved file has to remember the conditions of the run themselves.

I want that record to live in a separate JSON file rather than in comment lines inside the table. Comments would break the clean tab-separated header-plus-rows form, and they would break the one-object-per-line JSON form. The CSVW metadata shape lets ordinary tools find the columns and their units. The default should be beside the output file, named after it with -metadata.json added, so a plain `--output` run gets the file without asking. `--metadata FILE` covers standard output and any other place. A pipe or device gets no metadata unless asked, and the help text has to say so. The metadata is written only for commands that measure, which is why the description ties it to counts, sweep and histogram.

In this file that means two new options and a `readMetadata` step. It fails, with bad usage and so before anything is sent, when the name is empty or when it equals the `--output` name. Otherwise the metadata would overwrite the data. The step must run after `readOutput`, because it compares against `m_invocation.outputFile`. The comparison is on the strings as given, so it catches the plain case of the same name typed twice. `--raw` is a plain flag copied into `invocation.raw`. The run code turns it into its choice between counts and rates for each table's schema. The histogram is a special case: its bins are counts added over gates, and the text has to say that the Gate column gives the seconds of gate they add up to.

Exit status 4 now also covers a metadata file that cannot be written. So the help line changes, and the caller in the run function should probably print the error text from `checkWritable` as it stands. It can no longer wrap that text around the output file's name, because the file that failed may be the metadata file. The run driver also has to read the trigger levels at the start of every run so the record holds them. That still needs a look in the driver and in the sweep and histogram paths.

Tests should pin down several things. `--metadata` with an empty value is a usage error. `--metadata` equal to `--output` is a usage error. `--metadata` without `--output` is accepted. `--raw` sets the flag for every measuring command. Without `--metadata`, the default name is the output name with -metadata.json added. The help text should list both options and the new description of status 4.